The application class and its header still carry the old "Razuzor" name, though the program's title is now "ZUVO Vodavir". Bring the class name and header file name in line with the product name everywhere they are used, so the code reads consistently.

This file is a small driver with a main that builds the application object from argc and argv and reads up to two arguments. It includes ui/zuvo_razuzor_app.h and constructs a ZuvoRazuzorApp. The header's own comment already says the title is "ZUVO Vodavir", so the class name is simply stale. A rename is cleaner than adding an alias or a forwarding header under the old name, which would keep the old name alive. I am moving both the header and the implementation file to zuvo_vodavir_app and renaming the class. Every includer then has to follow: the real main, the placement test, the snapshot tool, and this driver. The build configuration that lists the source files probably needs the new paths too, and that still needs a look.

The brand icon resource path keeps zuvo_razuzor_icon.svg. It is an asset, so I leave it alone here. Behaviour does not change at all. The existing placement test, updated to use ZuvoVodavirApp::placement, should still pass, and a clean build should show that no reference to the old header or class is left.